After a self-update on Linux, the first start of the new version deletes the folder holding the copy it replaced. If the new version is broken and never shows its page, there is no old copy left to go back to. The replaced copy should stay beside the app through starts of the new version until that version has loaded its page at least once. Only the start after that should clear it away.

Today `cleanUpAfterUpdate` finds the archive root and removes both the `.previous` and `.update` folders beside it on every start. The start right after the swap already throws the old copy away. Nothing shows the new copy works at that point, only that the process started. I want the replaced copy kept until the new copy has proved itself by reaching its page. That is a clearer signal than simply having run.

The install should mark the new copy as on trial and record the version it was installed as. That is why `install` gains the version and the updater passes `offer_->version`. The rename dance moves out of the installer into a shared swap helper. The host calls `noteReachedPage` when `loadFinished` reports success, passing the application version. Only a match with the recorded version counts, so an older build reaching its page does not confirm the new one.

Noting the page should not delete anything itself. Removal stays with `cleanUpAfterUpdate` at the next start, which then clears `.previous` and the trial marker.

The test should pin down several things. The first cleanup leaves `.previous`, `.trial` and the app folder. A note with the wrong version changes nothing. A note with the right version still leaves `.previous` in place. Only the following cleanup leaves just `ravelle-dmx`. The listing helper needs name sorting so the comparisons are stable. `.update` probably still goes on every cleanup, and that needs a look.